The declaration of `request_part_urls` does not match the project's formatting style. Its continuation parameters sit one column left of the first parameter. The sources should read exactly as the formatter lays them out, so formatting checks pass and later diffs carry no whitespace noise.

Today `request_part_urls` opens its parameter list on the return-type line. The later parameters (`model_id`, `inference_id`, `upload_id`, `part_numbers`) are indented one space short of `const ClientValue& client`. Other signatures in the project align continuation parameters with the first one after the open parenthesis. The matching definition in the source file is off by the same column, so both need the same fix. Other files are being brought into line with what looks like a wider column limit in the same pass.

I keep one parameter per line and add a single space to each continuation line, rather than rewrapping. The long return type plus five parameters would not fit on one line anyway, so aligning after the open bracket is the expected form. Nothing about behaviour changes. The check is that the code still builds and a formatter dry run over the tree reports no differences.